Several image-format test files each carry their own small helpers for writing and reading little-endian integers into byte buffers. Examples are a GIF test's `put16`, the icon and BMP tests' `put16`/`put32`/`get32`, and a PNG test's own chunk walker. These copies differ slightly in signature and types. I want the GIF test's hand-made files built with the shared little-endian byte helpers the other tests use, so there is one tested definition instead of scattered copies. The bytes the test produces should stay the same.

In the GIF test, a local `put16(Bytes&, int)` appends the low byte and then `v >> 8`. The `screen` helper uses it for the logical screen width and height, and `image` uses it for the descriptor's left, top, width and height. The icon and BMP tests have their own positional `put16`/`put32` that write at an offset. Those tests are moving to `putLe16`/`putLe32` from a common bytes header. The GIF test appends rather than writes in place, so it needs the appending form, `appendLe16`. Forcing it into a pre-sized buffer with offsets would make the builder functions clumsier.

So I will drop the local `put16`, include "common/bytes.h", add `using ::zx::test::appendLe16`, and switch the six call sites. One point to check is that `appendLe16` takes a type that callers can pass an `int` to without a narrowing surprise. The values here are small and non-negative, and the old helper did not mask the high byte, relying on `std::uint8_t` truncation. I should confirm the shared helper produces the same two bytes for these values. While editing the includes, I will put "imaging/image_support.h" back in alphabetical order after the `imaging/image/` headers, matching the other files.

The existing decode tests are the real check. If the GIF loading expectations still pass unchanged, the hand-built streams are byte-for-byte the same. The shared helper itself probably deserves a small direct test of byte order for a value like 0x1234, if it does not already have one.